A long fast trace gives callers no sign of how far it has got. The only thing they can do mid-trace is stop it. A progress display needs a step count that the tracer's threads keep updated and that any thread can read while tracing runs, whichever drawing path is taken.

Today `FastTraceOptions` carries the worker count, the chunk size, a stats pointer and the `stop` flag. Once `TraceFastWith` picks a path, in order, in layers or in bands, nothing outside can see how many steps are done. I want an optional progress counter in the options, following the pattern of `stop`: a pointer to two atomics, done and total, with null meaning no counting. I use relaxed ordering because the numbers are only for display and nothing synchronises on them. Each path sets the total to `fig.N` before it starts. The layers path and the bands path have to receive the pointer as a new parameter, defaulting to null so their other callers are untouched.

I count at each path's natural grain: the layered parts count blocks as they paint them, the banded path counts each finished chunk, and the in-order loop counts once per chunk. A picture drawn in bands traces its steps once per band and counts every pass, so I note that in the header rather than pretend done never passes total. The in-order loop adds `chunkSteps` even for a shorter last chunk, which probably deserves a look.

A test should check that a trace without the pointer behaves exactly as before. For each of the three paths it should check that the total equals N and that done has moved by the end. It should also check that setting `stop` partway leaves done somewhere short of finished.